The process version stamped into generated CT-e XML depends on the running application having set its version. When emission happens outside the normal GUI start-up, such as the command-line XML export or tests, it can come out as just "RODAFRETE". It should always carry the real build version.

Today `dadosDoConhecimento` fills `versaoProcesso` with "RODAFRETE " plus `QCoreApplication::applicationVersion()`, then trims the result. That value is only right if something earlier called `setApplicationVersion`. The new command-line path ("rodafrete cte xml N") and any test that emits without that set-up probably get an empty version. The trim then hides the problem, leaving a bare "RODAFRETE" in the XML. I want the version fixed at build time, so it no longer depends on runtime state. Adding another `setApplicationVersion` call on each entry point would be easy to forget.

I'll stringize the CMake-provided `RF_VERSAO` with a two-level macro and concatenate it into the `QStringLiteral`. That also drops the `QCoreApplication` include. I still need to check that CMake defines `RF_VERSAO` for every target compiling this file, tests included. If it is missing, the stringizing silently produces the literal text "RF_VERSAO". If it is defined as a quoted string, the result contains escaped quotes. A test should assert that the emitted version field equals "RODAFRETE " followed by the project version, with no stray quotes or macro name.